In the X11 test host window, the right-click and Play-button helpers each carry their own copy of the same fake-click steps, and they already differ: the right-click waits a shorter time between press and release than the Play click does. I want one consistent click behaviour, with the same timing for both, so that test runs behave the same whichever button is used.

Right now `X11HostWindow::rightClick` moves the pointer with `XTestFakeMotionEvent`, presses button 3, syncs, idles 10, releases, syncs and idles 10 again. `clickPlay` does exactly the same for button 1 at 72*scale by 52*scale, except it idles 20 each time. The two copies have drifted apart, and the shorter wait on the right-click looks like an accident of copying, not a choice. I suspect it makes the right-click the less reliable of the two. My guess is that 10 is sometimes too little for the host to see the press before the release comes.

I'll write one private `click(x, y, button, idle)` method and declare it in the header's private section. It takes the timing from `clickPlay`, with 20 after both the press and the release. `rightClick` and `clickPlay` then become one-line wrappers, and their public signatures stay as they are, so callers need no changes. I'm choosing a helper over making `clickPlay` call `rightClick` with a button argument because this keeps the public API intact. One thing I'll accept is that right-clicks now take longer. A test should check that context-menu and Play interactions still land where they should, and that the right-click no longer misfires.